Every fuzz harness builds its own host configuration with a no-op log callback so that the too-short-target notes don't flood the output. That is duplicated boilerplate in each initializer. I want one shared way to get a quiet host, so a run prints only its findings and new harnesses can't forget to silence the log.

Right now this harness's LLVMFuzzerInitialize default-constructs an isofmt::HostConfig and sets config.log to a lambda that ignores its string_view. It then moves the config into fuzz_support::bind_host with module_state false. The other harnesses repeat the same three lines. I'll put a small inline helper in the fuzz support header that returns a HostConfig with the silent log. Each initializer except the one that sets config.debug then passes that helper's result straight to bind_host. For this file the module_state=false argument stays as it is, and the IS860VL/IS860DU/IS860PD lookups that follow are not touched.

Returning the config by value is better than having bind_host silence the log itself. The harness that sets config.debug to "N8601DIAG" needs a config it can change before binding, and it can take the quiet config and adjust it. Behaviour should not change. A fuzz run should still print no log lines, and catalogue lookup should still abort on a missing entry as before.